The Corsi menu command is still disabled, so there is no way to open the list of all courses from the main window. It should open that list, or bring an already open one to the front, without being confused by the course lists of single knowledge items. Separately, the update check takes any answer: an empty or endlessly long reply is accepted as the version or the address. Such a reply should count as a failed check.

Right now bindMenu wires Corsi1 to an icon only and disables it as a command whose window is not in the build yet. ListaGruppi and ListaMansioni go through openListOnce, which checks IsMDIChildOpen by component name. That check does not fit courses. A per-knowledge course list is probably also a FormCorsi, so a name check would treat it as the full list. I intend to check with IsMdiChildAlreadyOpened using the "Corsi" caption, which also restores and activates the open one. To do this I split the create-and-show half of openListOnce into showNewList, so ListaCorsi reuses it with its own lookup. TFormCorsi gets built with TuttiICorsi and an empty key. The pending-command table then goes away.

For updates, GetDataFromServer stores whatever IdHTTP->get returns. An empty body becomes LatestVersion, and a server that streams forever keeps the client reading. I cap the body at a MaxUpdateAnswerBytes limit on IdHTTP. I also route both requests through updateAnswer, which throws on an empty answer, so the existing catch leaves LatestVersion at Version. Tests should pin several cases: empty version or address keeps the old values, an answer exactly at the limit is accepted, one byte over is rejected, and an endless stream is cut off.